AVI files with OpenDML (multi-part) headers get their frame count from a slow full packet scan, even though the index lists every frame. The header may count only the first part, so the index and header disagree. Such files should take their length from the index and open quickly.

Right now, for AVI, OpenFirstCursor trusts the index length only when the raw index of the last entry plus one equals st->nb_frames exactly. If the two disagree, it falls through to a full packet pass. That pass exists for a missing index or a truncated file, where the index holds fewer frames than the header claims. An OpenDML file is the reverse case. Its header probably counts only the first RIFF part, so nb_frames is smaller than the index. That file is complete and its index is correct, yet it still pays for the scan.

So I am relaxing the test to indexed >= nb_frames. An index at least as long as the header is taken as authoritative. An index shorter than the header still triggers the counting pass, and so does an empty index, because indexed > 0 still gates it. If nb_frames is 0 or unknown, a non-empty index now wins. That seems right for AVI, where every chunk, empty ones included, is a frame.

I am updating the comment to match. A test should open an OpenDML AVI whose header count covers only the first part and check that the length equals the indexed frame count. A second test should confirm that a cut AVI is still counted by the packet pass.